After a large folder is listed, in either the file list or the folder list, the program is meant to hand back to the system the memory that the read and the sort used. Much of that memory is not handed back, though. The release runs while the read's own name and key buffers are still alive, so only memory freed earlier can go. A big folder therefore leaves the process holding far more memory than the list needs. The release should come after everything the read held has been freed, and the lists should show the same entries as today.

In TFileListBox::RebuildEntries, the keep lambda builds the sorted entries, assigns them to the model, and then calls ReleaseFreeMemory if before or the entries read reach kLargeRead. But keep runs inside the block where texts (a TNameKeys), the TInsertionWatch and the THourglass still live, and texts and glyphs are even declared outside that block. TakeNames hands the name buffer to the model, but the key buffer that TNameKeys builds for sorting, plus whatever the watch holds, is still allocated when the release runs. TDirectoryListBox::RebuildEntries has the same fault: its subfolders TNameKeys lives until the end of the function, so its keys are still held when ReleaseFreeMemory runs.

My fix is to narrow the scopes rather than free these objects by hand. In the file list I move texts, glyphs, the watch and keep into the block. keep then still builds and assigns the entries but records the count in an entriesRead declared outside, starting at 0, and the threshold check and ReleaseFreeMemory run after the block closes. In the folder list I move the read, the sort and the building of entries into their own block, leaving only entries and the texts buffer outside. Since order is no longer in scope at the check, I compare entries.size() instead. That count also includes the path entries, so the threshold trips slightly earlier, which is harmless. Clearing members one by one would be easier to get wrong than letting the destructors run at the brace.

One edge case: if keep is never reached, entriesRead stays 0 and only before decides whether to release. The listing itself must not change, so a test should check that both lists hold the same entries, in the same order, as before. Whether memory goes back is easier to watch in the benchmarks than to pin in a unit test. The comment on TNameKeys only needs rewording, and the benchmark's comment gains a note on running with the real accessibility bus.